Several sources in the update code, their headers and the runtime-installer tests do not match what the project's formatter produces with its current settings. Some lines run past the column limit, and there is a doubled blank line before the anonymous namespace. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their real work. Bring these files into the formatter's layout without changing any behaviour, message text or signatures.

Several lines in the WebView2 bootstrap code are too long for the formatter's column limit. These include the call to `download_webview2_bootstrapper` inside `install_runtime`, the definition of `download_webview2_bootstrapper`, and the parameter list of `run_installer_and_wait`, which is aligned under the open parenthesis. There is also an extra blank line after the namespace opening. The same overruns show up in the matching declarations in the header, in `DescriptorInstallerFile::create`, and in the VC runtime test fixture. That covers its lambdas, the `VC_RUNTIME_DLLS` loop, a long `EXPECT_EQ` and the `RuntimeFailure` initialisers. The cause is layout drift, not logic. I won't hand-pick a wrapping style. I'll take exactly what the formatter emits, so the next run is a no-op. Where the parameters no longer fit after the open parenthesis, it breaks right after the parenthesis and indents four spaces, as in `download_webview2_bootstrapper`. Elsewhere it keeps the parameters aligned under the parenthesis, as many per line as fit, as in `DescriptorInstallerFile::create`.

The main risk is a change to something visible. I have to keep the default argument `sleep = sleep_for` in the header. I also have to keep the Russian message strings byte-for-byte, including how the long test expectation is split across concatenated literals, and the order of `MANUAL_HINT` concatenation. The formatter may also touch other files that I haven't opened yet. Those still need a look so that only whitespace changes there too. For checking, the existing tests must build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.